The COLLADA loader finds sources, vertices, geometries and library nodes by their id by scanning siblings each time. When a file instances its parts many times, that repeated searching costs a lot, so the lookups are being reworked. Whatever replaces them must keep today's behaviour. When two elements share an id, the first one in the file is the one used. An instance_geometry that names no geometry adds nothing, however often its node is instanced. Files with duplicate ids do occur, and a silent change to which one wins would alter imported models.

Today ChildById walks the children of an element and returns the first whose "id" matches the reference without its "#". That makes "first wins" the behaviour for a duplicated source, vertices, geometry or library node. A Node keeps the geometry ids of its instance_geometry elements as strings and resolves them on every visit. An id that names nothing just yields no object. For a node instanced hundreds of times, each visit repeats those linear scans. That is the cost I want to cut. I plan to resolve each instance_geometry to its template once, while the node is read, and to cache the library node an instance_node names after the first lookup. The ChildById and ChildByAttribute helpers then go away in favour of indexes built once. Each lookup is charged to the budget by key length.

The risk with an index is an insert that overwrites. Assigning into a map per element would quietly make the last duplicate win. Every index has to keep the entry already present, so the semantics stay exactly those of the scan. Templates resolved at read time must leave out ids that name nothing, rather than storing a null that later code could trip on. A node whose instance_node target is missing should cache that miss too, so it is not searched for again.

The test should build one file that exercises all four kinds of duplicate at once. It needs two sources "p" with different coordinates, two vertices "v" pointing at different sources, and two geometries "g" with different points. It also needs a third geometry "h" reachable only through a second library node "L". The first "L" instances "g" plus an id that names nothing, and two scene nodes each instance "L". The expectation is exactly two objects, both named "g", each with the single face built from the first source's unit points.